Save As overwrites an existing file without warning. The file comment even says nothing asks for confirmation. Choosing an existing name by mistake destroys that file. Before Save As replaces an existing file, it should ask the user, naming the file, and write only on Yes. Enter alone must never replace the file.

Today the file commands ask nothing. The comment at the top of the commands file says so outright, and Save As goes straight from askPath to writing whatever path was chosen. The commands file will check for an existing file with GetFileAttributesW. I want a warning message box owned by the main window, with the file-save form's title as caption and a loaded format string naming the path. It gets Yes and No buttons with No as the default, so a stray Enter keeps the file.

A modal MessageBoxW cannot run in tests, so I declare the real question as systemReplaceQuestion. Beside it goes a replaceQuestion std::function that starts out pointing at it, the same seam fileDialog already uses, so a test can answer Yes or No. Tests should pin down three things: a No leaves the existing file and the log untouched, a Yes writes the file, and the question is asked only when the file exists. The header comment in the commands file and the new string resource need updating too.